Test fixtures in the records tests each build their stored-blow figures by hand, filling in a ManeuverResult field by field. The session-records test has its own copy of this. Stored tests should be made one shared way across the suites, so that the figures they carry stay consistent.

In the session-records fixture, the `blow` helper builds a ManeuverResult by hand, setting only FVC to 4.0 and FEV1 to 3.1. It then passes that to `storeTest` along with the session place. PEF and everything else stay at whatever the default is. The case-store suite had its own `Figures` struct doing the same job with different defaults. Each suite reinventing a blow this way makes it easy for them to drift apart.

I'll include the shared `support/stored_tests.h` and have `blow` pass `FvcRecord(4.0f, 3.1f, 8.0f)` straight to `storeTest`. That is the helper the case-store suite now uses. It keeps FVC at 4.0 and FEV1 at 3.1, and adds a PEF of 8.0 like the case-store default. The id, number, time, kind and place still flow through unchanged. I prefer this over keeping a local constructor, because the figures then match wherever a stored FVC blow is needed. I still need to look at whether any assertion in this file reads PEF or relies on it being unset. If none does, the existing session tests should pass as they are.